When a window is dragged by its title row and let go, it sometimes ends up short of where the button came up. This happens when the last pointer moves and the release arrive in the same frame and the screen-pointer sampler has not caught up. The window should finish exactly where the user released the button. The same should hold for the settings window's header drag. Otherwise a quick drag visibly snaps back a bit from where it was dropped.

Today `window_drag` moves the window during the drag from the sampled screen pointer minus the grab offset. When `row.drag_stopped` fires, it only erases the anchor from `handles.drag_anchors`. If the final moves and the release come in one frame, the sample can still be the old position, so the window stays wherever it was last moved for. The drop point is lost. Using the release's window-local `release_pos` does not help, because the window moves under the pointer during a drag. Only the event itself says where on the screen the button came up.

So I'll give `PointerButtonEvent` an optional `screen` position, filled from the X root coordinates on both the held-event path and the SDL path via the syswm message, and carry it into `PointerState::release_screen_pos`. On stop, `look::window_release_target` takes the release's screen point, or the sample when the event gave none. It returns that point minus `grab.offset`, and returns nothing when neither point is known or the point equals `grab.last`, so no redundant OuterPosition is sent. The anchor is erased in every case.

The title-row test should cover three cases, all starting from a drag that already moved the window once to 520,299. A release at 600,400 with a lagging sample should land the window at 590,379. A release with no screen point should fall back to a sample of 560,330 and land at 550,309. A release at the last-moved-for point should add no move. Every case must also leave the anchors empty. A matching settings-header test pins the same behaviour there.